Ticking a preset in the project options dialog adds that compiler definition's parameter set, but the project's files never receive that definition's per-file properties. Saving then leaves units without the settings the newly chosen compiler expects. After presets are ticked and the options are saved, every file should carry the per-file properties of each definition that has a ticked preset.

Right now, Tick updates the set's preset names and may clear m_development. Save then walks the copy's CompilerParamsList and drops any set whose presetItems list is empty. Nothing touches the units, so a definition's per-file properties never reach existing files when its preset is ticked. I'll add a step that runs at the start of Save, before the empty sets are pruned. For each definition in m_compilers, it finds the matching set by the definition's file name. If that set has ticked presets, it calls AddUnitProperties on every unit of m_copy. A dirty flag set in Tick keeps a save with no tick change from rewriting unit properties.

The flag is set in Tick and cleared just before the properties are applied, so calling the step again without a new tick does nothing. That is probably safe because AddUnitProperties should be idempotent, though I still need to check that. Definitions whose set is missing or has no ticks are skipped. The dialog test that ticks Harbour's preset and saves should also confirm that the units gain Harbour's per-file properties.